The application handle, the shared runtime state and the command-failure type live under a "lib" folder in a namespace named after the product, corvane. That name says nothing about what these pieces are: the foundation every command and background task depends on. Other code ends up reaching into that namespace for unrelated things, such as the disconnect helper's record_disconnected sitting in companion_sync. I want these foundations under a "core" folder and a core namespace. Callers across the authorization code and elsewhere should refer to them by those names. Behaviour must not change at all, and the build and tests should stay green.

Today this authorization source includes "lib/app.h" and "lib/state.h" and spells every shared type through corvane. That covers the App handle passed to start_authorization, cancel_authorization and open_authorization_page, and the RuntimeState referenced by the BeginMarker guard and the command bodies. It also covers CommandFailure in the Result return types, and the free functions user_home and emit_event. The matching header forward-declares corvane::App and includes "lib/command_failure.h". The moved headers now declare App, user_home, show_main_window and emit_event inside namespace core, so this file no longer compiles until it follows them.

The need is purely about naming and placement. The product-named namespace collects unrelated things, and "lib" is vague, so the foundation pieces move to core. This file only has to track that move. I switch the two includes to "core/app.h" and "core/state.h" and re-sort them alphabetically among the others. Then I replace each corvane:: qualifier with core::. That touches the BeginMarker constructor and member, the return types of validate_input, start_authorization, cancel_authorization and open_authorization_page, the parameter types, and the calls to user_home and emit_event.

One option would be a namespace alias or using-declaration that keeps corvane:: working during a transition. I'd rather not. Aliases like that tend to linger, and the point is that readers see core:: at every use site. Another option would be to add a using namespace core at the top of the file. That would hide which names come from the foundation and which are local to authorization, such as failures::kInvalidScope or status_json, so I keep the names fully qualified.

Name lookup needs care. The unqualified failures::kInvalidScope and failures::kTerminalConnection here should keep meaning the authorization failures, not core::failures. Because every core name is written out in full, lookup of the authorization names should not change, but it still needs a look once everything builds. The disconnect code shows the opposite case: kLocalStateUnavailable must be written as core::failures there, since that file moves into its own disconnect namespace. Other unqualified helpers in this file, such as start_background_sync, spawn_authorization_poll, clear_begin and cancel_request, probably take a core::App or RuntimeState too, and their declarations have to be updated alongside.

Beyond this file, several other things must change together. The authorization header's forward declaration becomes namespace core with struct App, and its include becomes "core/command_failure.h". The poll and callback code switches its includes and its wake_notification_loop and end_pending_request signatures. The disconnect code moves record_disconnected out of companion_sync into a disconnect namespace. The build files have to list the moved sources, and any remaining corvane:: or "lib/" references across the tree need a search so nothing is left stale.

No behaviour changes, so the existing authorization tests are what should pin this down. Start still fails with kInvalidScope on a bad scope and with kTerminalConnection while a legacy takeover is pending, and it still emits "authorization-status" and starts the poll. Cancel still clears the pending request and emits the cancelled status. Test doubles that build an App need to construct core::App, which the suite will show at compile time.